Two raster tests misbehave in ways that make their failures hard to read. In the haze-fade test, a mismatch in the fully-hazed or half-hazed colour of one pixel reports the same error for every following pixel and floods the output. In the hazed-face fill test, the noise texture is drawn from the random generator differently from everything else in the test, and the face-set comment is loosely worded. I want a failure to stop at the first bad pixel, all random values drawn the same way, and the comment to read clearly.

In AFarVehicleFadesTowardTheHazeByItsShareANearOneNot, the loop over pixels already stops with ASSERT_EQ when the alpha byte of half[i] differs from before. It then checks with EXPECT_EQ that thick[i] has the pure haze colour 0xC8D4DC, and with EXPECT_NEAR that each channel of half[i] lies within 1 of the midpoint between before and the haze. With EXPECT, a systematic error keeps going over every faded pixel, and the test only wants more than 300 of them. Switching both to ASSERT stops at the first bad index, which the << i message names. That matches the alpha check before it, so the loop body is consistent.

In HazedFacesFillAlikeFourPixelsAtATimeAndOneAtATimeAndNeverOverflow, the noise texel is rng() & 0xFFFFFF, while the faces use the in lambda over inRange. I move the lambda above the texture loop and fill the noise with in(0, 0x1000000). That assumes inRange's upper bound is exclusive, so the texels still span 0 to 0xFFFFFF. I still need to check that in the helper. The texels will probably change for seed 7, because inRange likely uses rng differently from a bit mask. So the noise and every face after it change too. The test compares the four-at-a-time and one-at-a-time fills against each other and checks for overflow, so new values should not matter as long as it still passes.

I also reword the comment to say "some shades past fully lit" instead of "overshooting", and rewrap it. It still describes textured and plain faces, flat and uneven shading, and the three-pixel columns where no span reaches four pixels.